MIXDECK refuses to run from a program folder that other users could change, but its check does not properly account for the folder's group. A root-owned folder with mode 0775 should be accepted when its group is root's own group. It should be refused when the group is one that other users belong to. In that case the refusal should read "other users may write to it (owner root, mode 0775) and it is not sticky", followed by the usual advice to take their write permission away. This keeps settings out of folders that other people can alter.

The single-copy test walks a table of program folders, each with an owner, a mode, the owner of CDDB.ini and WebUpdate.ini, and the expected refusal text. Today the folder is always chowned to owner:owner, so group write bits are only ever exercised with the owner's own group. That leaves the group-writable case untested, and the decision for it is probably either too lax or too strict. I still need to look at the permission check to see how it treats the group-write bit and the folder's gid.

The rule I want is that group write is harmless when the group has the owner's own number. Root's 0775 folder with group 0 is fine. If the group is someone else's, such as nobody's, then other users may write, and unless the folder is sticky it must be refused. The refusal uses the same "other users may write to it (owner …, mode …) and it is not sticky" wording as the world-writable case. I am choosing to compare the gid with the owner's number instead of checking group membership of the running user. That keeps the rule simple, predictable and easy to state in the message. A membership check would make the outcome depend on who runs the program.

For the test, I add a group field to each case, defaulting to gid_t(-1), which means "use the owner's number". Then I add two root 0775 cases: one with group 0 that starts, and one with group kNobody that is refused. The chown of the home folder then takes the case's group when one is given. The trailing hint " Take their write permission away (chmod go-w) or use another folder." is currently tied to mode 0777 with kRunner as owner. That would miss the new group case. So I derive it from the expected refusal: whenever it begins with "other users may write", the hint is expected. This matches the intent that every write-by-others refusal carries the same advice.

The test should pin down four things. The own-group 0775 root folder runs. The foreign-group one fails with exit code 1 and exactly the stated box text including the hint. The listing of the top folder is unchanged afterwards. The existing cases keep their current expectations.